The room selection menu tests assume that the room lists hold only the rooms each test sets up. A campaign Tutorial room is coming to the game's files. Once it is there, it will show up in the lists and break the tests' expectations about which rooms appear and where. The tests should stay isolated from it.

Today Boot in RoomSelectionMenuTest builds a MenuTestSetup. It writes each test's campaign and player-made rooms as files of four empty puzzles and adds a Player.xml profile with the unlocked rooms. It already drops the committed files/rooms/EmptyRoom.xml through roommenutest::RemoveBeforeStart, so that only the test's rooms are listed. The main road of the game is meant to enter a Tutorial room through the room selection. When files/rooms/Tutorial.xml exists among the committed files, it would probably appear in the campaign list, along with its lock state, and shift what these tests check.

The simplest fix follows the existing pattern: also remove files/rooms/Tutorial.xml before start. I can also update the comment to say both committed rooms are taken away. This is better than teaching every test about an extra room, because these tests are about list behaviour and not about particular content. If the file does not exist yet, removing it should probably be harmless, but I still need to check that RemoveBeforeStart tolerates a missing file. The existing assertions then pin down that the lists hold exactly the test's rooms.